When a new fleet is created, every row starts out free, even when some of those rows were already handed out and worked on before the fleet existed. Their results are lost: a radio that was already programmed looks untouched, a failure loses its block and message, and a row whose outcome nobody knows can be handed out again as if it were new. Creating a fleet should be able to bring such rows in with their earlier state, station port, times, blocks and failure details, with a matching history. Rows of unknown outcome should be held back from automatic hand-out, yet still be recoverable.

Right now the backend's create takes a place and a NewFleet and, as far as the existing tests show, every row comes out Free, with history only starting once a station claims it. There is nowhere to say that a row already has an outcome. So I am giving each fleet row an optional carried record, holding the state, the log, the port, the version, start and end times, the blocks, and the failed block and message. create has to write that state into the ledger and also write history steps, so that History for the failed row reads "claimed ttyA" then "failed ttyA", the same as if a station on that port had done the work.

The tricky case is Unknown. I could carry it in as Free, but then the same radio might get programmed twice. I could carry it in as Claimed under a made-up station, but nothing would ever finish that claim. Instead it stays Unknown, held by no running station. ClaimNext must skip it and hand out the free row after it; in the test that is row 4. UnknownRows must list it so an operator can see it. Claiming it by number is still allowed when its radio turns up on a cable again. The claim should report before as Unknown, and RecordProgrammed on that claim must then succeed. An operator Release of a carried row, such as the failed row 2, should free it with a reason.

The test builds a fleet of four rows. The first three carry programmed, failed and unknown results, and the fourth carries nothing and stays Free. It checks the states, that the failed row keeps its block, that there is exactly one unknown row, and the failed row's history with its ports. Then it claims the next row, reclaims the unknown row by number and programs it, and releases the failed row. After all that, exactly one row should be Free. Every backend implementation's create probably needs the same handling, so that still needs a look.